The engine has too many overlapping ways to ask whether the backup drive went away, and each backup kind has to keep its own copy of the drive root to ask one of them. Engine code can also call the hooks meant only for whoever runs the job, which bypasses the engine's own finding. The result is easy to get wrong: a step might look at a root that is not the drive the job actually holds. I want one clear way for engine code to ask whether the held drive is gone, either cheaply or right now, so every backup kind behaves the same on removal.

Today RunningJob offers several drive questions. HeldDriveGone(bool now) checks whether the HeldDriveRoot a JobDriveHold holds is still held. It looks only every 256 calls unless now is true. StopIfDriveGone(job, driveRoot) calls HeldDriveGone(true) and also checks GetFileAttributesW on a root string the caller passes in. StoppedForGoneDrive reports the flag, and JobLeavesMarker ORs that flag with BackupDriveRemoved and ProgramEnding. KeepDeleting pumps messages for DeleteTree. The manual and easy runs each keep a driveRoot taken as destinationRoot.substr(0, 3) only so they can pass it to StopIfDriveGone. BackupDriveRemoved and DriveFoundGone are public virtuals, so nothing keeps engine code from calling them directly.

The root of the problem is that the "is the root still answering" check sits apart from the hold. The hold knows which drive it holds, but the attribute check uses whatever string the caller supplies. I want the hold to own both checks. JobDriveHold will store its drive root, taken from the held path's drive prefix, and gain a private StillThere(look). StillThere requires root_.StillHeld(), and for an immediate look it also requires the root to answer GetFileAttributesW. RunningJob will point at the current JobDriveHold rather than at its HeldDriveRoot, so it can ask the hold. outer_ becomes a JobDriveHold* and is restored in the destructor, so nested holds still unwind correctly.

On RunningJob, a single DriveGone(DriveLook) replaces both HeldDriveGone and StopIfDriveGone. It takes an enum instead of a bool, so call sites read as EveryFewCalls or Now. When it finds the drive gone it calls StopForGoneDrive, which tells the runner once through DriveFoundGone. The two runner hooks move to protected so engine code has to go through DriveGone, or through DriveGoneOrToldRemoved for the reporting question. I considered keeping StopIfDriveGone and just dropping its root parameter. That would still leave two calls asking the same thing, so I prefer one entry point. KeepDeleting turns into a DeleteTree(job, path) overload, so callers no longer need TreeDelete.h or their own lambda.

One edge case needs care. DriveGone without a hold only returns the flag; it never looks at any root. The old StopIfDriveGone checked the root even with no hold. The manual and easy runs probably hold the destination drive for the whole run, but I need to confirm that before dropping their driveRoot. A second edge case: a hold that fails at construction already calls StopForGoneDrive, so DriveGone reports true from the start. ForgetLostDrive must still do nothing while a hold exists.

JobLeavesMarker goes away. The callers switch to RemoveJobMarkerUnlessInterrupted(job), which probably lives with the run paths. I have to make sure it still counts ProgramEnding alongside DriveGoneOrToldRemoved, otherwise a shutdown would wrongly remove the marker. The manual and easy runs swap every StopIfDriveGone call for job.DriveGone(DriveLook::Now) and lose their driveRoot fields. I also need to search the whole project for every other caller of HeldDriveGone, StopIfDriveGone, StoppedForGoneDrive, KeepDeleting, JobLeavesMarker and the now-protected hooks.

Tests should cover the following. DriveGone(Now) returns true when the held root stops answering and calls DriveFoundGone exactly once. EveryFewCalls does not touch the root between its periodic looks. A hold started on a missing drive reports the drive gone immediately. Nested holds restore the outer hold. DeleteTree(job, path) stops once the drive is found gone. A cancelled run whose drive went away keeps its marker, while a plain cancel removes it.